Every page the service renders names only a stylesheet, so browsers go looking for /favicon.ico and get nothing back. The pages should carry their own small site icon, served and cached the same way as the stylesheet, so tabs and bookmarks show something and no stray request fails.

Today webPage writes a head with the title and a single link to webStylePath, and the router answers only that path with webStyle(). It sends an ETag built from pages->edition, max-age=3600, and a 304 when If-None-Match names the tag. With no icon named, a browser falls back to /favicon.ico. I'll add webIconPath in the header beside webStylePath, an inline SVG returned by webIcon(), and a second link in the head. An SVG string keeps it in code like the stylesheet and needs no binary asset.

Rather than copy the stylesheet handler's caching body, I'll pull it out into serveFixed, taking the content type and body, and point both routes at it. Since the icon now shares the edition tag, editionOf has to hash webIcon() too. Otherwise changing the icon would leave old ETags valid and caches would keep the old one. A test should check that every page names the icon, that the icon route answers image/svg+xml with the ETag, and that a matching If-None-Match gets a 304 with no body.